When a document is published, the copied picture and movie assets are written to disk at once. If the build then fails, or if a copied file is not really a JPEG or a movie of version 6 or older, stray or unusable files are left beside the output. The asset copies should land together with the movie or not at all, and files that are not what their names say should be left out with a reported problem.

Today ExportDocumentAssets copies non-embedded files straight into a folder named after the movie. It does this with create_directories and an ifstream/ofstream pair. The movie itself is written later by WriteFileBytes, so a failure between the two leaves half a publication on disk. A progressive JPEG is also made baseline through a temporary ".baseline.jpg" file next to the source. The copy step never checks what the bytes are, so a renamed text file would be shipped as an asset.

I plan to give ExportDocumentAssets an optional model::CFileBatch pointer, defaulting to nullptr, so existing callers keep working. When no batch is passed, the copies are written at once. The movie builder will pass its own batch, which also holds the sample data file and the movie, and commit it once at the end. Before a file is copied, I check its bytes: an ".swf" name needs an F or C, then WS, then a version of at most kMaxEmbeddedVersion. Any other name needs a JPEG stream that ScanJpegStream accepts. Files that fail are left out and a problem is recorded. Tests should cover a fake JPEG being rejected, a version-7 movie being rejected, a build failure leaving no copies behind, and the path without a batch still writing files.